The `brevane::core` namespace mixes two unrelated things. One is the user/photo store and its text and snapshot encoding. The other is a set of reference patterns that exist only so the fuzzer can check the site parsers against them. Code that wants the store must now reach through "core", and the fuzz oracles look like production code. The store should live under its own name, and the reference patterns should sit with the fuzzing oracles instead of in core. The fuzz targets and the corpus writer should keep behaving exactly as they do now.

The fuzz code here aliases `core` to `brevane::core` and uses it only for `core::patterns`. It walks `photoLink` with `patternSearch` to collect links, and it captures `userName`, `nextPage`, the photo-page fields from `id` through `bigPicUrl`, and `title`. Each result is then required to match `site::photoLinks`, `site::userNameAsFound`, `site::list_scan::nextLink`, the `PhotoDesc` members and `site::captionFromTitle`. These patterns are pure test oracles. Nothing in the comparisons needs the store, so keeping them in core ties the fuzzer to a namespace that is being renamed for the store's sake.

The store types are moving to `brevane::store`, as the corpus writer's switch to `store::Users`, `store::Photo::Impl`, `store::writeStoreText`, `store::encodeSnapshot` and related names shows. The patterns go to an oracles namespace, so this file refers to them as `oracles::patterns::...` and drops the `core` alias entirely. From inside `brevane::fuzz` that name should resolve without an alias, probably as `brevane::fuzz::oracles` or `brevane::oracles`. I still need to confirm where the declarations end up and whether this file's include of the pattern header has to change.

I could keep a `core` alias pointing at the new location to avoid touching every use. I'm not doing that because it would preserve the misleading name I'm trying to remove, and the uses are few. The pattern contents, the loop over `patternSearch` results, and the `require` messages all stay exactly as they are, so only the qualification changes. Any other file that still names `core::patterns` or the old store names also needs updating, and a build will flag those.

A test should show that the fuzz targets compile and report no new mismatches on the existing corpus. It should also show that the corpus writer produces byte-identical store and snapshot output after the store rename. That would confirm the move changed names only, not behavior.